When the desktop layout is restored at login, the client reads the layout file whole no matter how large it is. A huge or wrong file can eat memory and stall login. A file far larger than any real layout should be skipped as if it were missing, with a note on standard error.

Right now desktopOpen tries up to three files in order: the character's own desktop file, the default slot's file, and, when no saved layout applies, the first-time desktop file. Each one goes through readManagedFile, which appends 4096-byte chunks until fread returns nothing. Nothing stops it, so a multi-gigabyte file or a misnamed one gets read entirely into memory. A layout record is at most 33 bytes, so a ceiling of 1 << 20 is far above anything the client writes. An oversized file should count as "not opened". That lets the existing fallback chain move on to the next candidate naturally.

I'd rather put the bound in readManagedFile as an optional maximum, defaulting to SIZE_MAX, than check the size in desktopOpen. That way the stream stops being read once the limit is crossed, the buffer is cleared, and the skip goes through notePassedOverFiles. Other callers stay unchanged because of the default. The chunk check compares got against maximum minus bytes.size(), which cannot underflow because appends never exceed maximum. A test should cover a file exactly at the limit (read, returns true), one byte over (false, empty bytes), and an oversized own file that falls through to the slot file.